Today the open and save dialogs for belt files always start in a default location. The program does not remember the folder where the user last loaded a belt, so it is lost between runs. The dialogs should open in the folder the user last used, and that choice should survive a restart. The test harness must be able to check both the folder the dialogs are given and a fresh run that keeps it.

This file is the test fixture's header. ScriptedDialogs overrides openFileName and saveFileName, which take a parent, a title and a Qt filter. It records each request in Asked as a kind, a title and a filter. The load command now sets dialog.InitDir from beltFolder(forms), and after a successful load it calls rememberBeltFolder(path). So the dialog interface in the real code probably gains a folder argument, and the scripted overrides have to accept it to keep compiling. Asked gets a folder field, so tests can assert which folder each dialog was asked to start in.

Remembering the folder only proves anything across a restart, so the fixture needs a restart() that ends the program and builds a new one on the same folders. The remembered folder probably lives in the user's settings or data under XDG_CONFIG_HOME and XDG_DATA_HOME. I'll add a home QTemporaryDir so each fixture gets its own fresh pair, and tests cannot leak state into each other or into the real home. Text files also carry a new [LOCALE] section. So restart takes an optional textFolder, and an empty one means the program folder. makeForms is split out of setUp so that start and restart share the form setup. Tests should check three things: the first open uses the default folder, a load followed by restart opens in that file's folder, and a failed load remembers nothing.